Parts of the source do not match the project's formatting style. Some lines run past the column limit. Some initializer tables and call continuations are aligned by hand in ways the formatter would redo. Include order, switch case indentation and one-line function bodies are also inconsistent from file to file. This file, its test and several others across the codebase are affected.

I want the whole tree to match what the formatter produces, with no change in behaviour. Formatting checks should then come out clean, and later functional changes should not be buried in whitespace churn.

This file holds the portal global-shortcuts code. It has several spots the formatter would rewrite.

- The keysym name table in `KeysymName` is hand-aligned in rows of five, with `BackSpace` left dangling on a short line of its own.
- The `Close` call in the destructor and the `Get` call in `IsOffered` break their argument lists after the first few arguments and align them under the opening parenthesis.
- The `BindShortcuts` request in `SendBind` does the same across three continuation lines.
- The assignment into `assigned_` in `ReadShortcuts` is one long line past the column limit.

None of these are bugs; they are layout the formatter disagrees with.

The cause is that code was written or edited without being run through the formatter. The fix is to apply it across the tree instead of touching only this file. The same drift shows up elsewhere:
- include blocks not sorted, such as the test headers and `ProgressBar`'s system includes;
- `case` labels flush with `switch`;
- one-line function bodies like `RefuseLarge` and the `ProgressBar` constructor;
- long loop bodies, calls and function signatures in the blur, sharpen, resample and BMP code.

Hand-fixing only the worst lines would leave the checker unhappy and invite the same noise back.

The only rule is that nothing changes meaning. In the keysym table, every pair must survive, with the same codes and names. It reflows into rows of four, but since it initializes a `std::map`, the entry order would not matter anyway. The `BindShortcuts` arguments must stay in the same order: session path, shortcuts, empty parent window string, then the empty options map and `this`. The `Close` message must still go to `session_` on the `org.freedesktop.portal.Session` interface. The `Get` call must keep `kOfferedWaitMilliseconds` as its timeout.

Include reordering is the one place formatting can affect compilation. A few spots need a look:
- The portal test no longer includes `PortalGlobalShortcuts.h` first. The pixel-buffer test likewise moves `PixelBuffer.h` after `ParallelRows.h`. A header that leaned on an earlier include could now fail, or start passing by accident.
- Moving `<unistd.h>` above `<cstdio>` in `ProgressBar` should be harmless, but I want it to build.

The table in the key-names test reflows to one case per line. I should confirm that the trailing UTF-8 case and its comment stay put.

Comment alignment also shifts. The trailing comments on the stored-hotkey lines in the portal test get new padding. The content of the comments and of the string literals, including the `"中"` key and the `"\xE4\xB8\xAD"` bytes, must stay byte-for-byte the same. The caption text drawing and the `CaptionAlign` switch must keep identical returns; only indentation moves.

No new test is called for, since behaviour is unchanged. The existing suites are the check: the portal shortcut tests, key names, pixel buffer, and the imaging tests touching blur, sharpen and resample. They should all pass with no edits beyond the reflowed layout. A formatter dry run over the tree should then report nothing.